The main window's title changes wording depending on how the current file was reached. Opening a file shows "Fichier courant: <path> fVersion: 3". Auto-loading the last file shows the same text without the version. Saving switches to "Enregistrement de: <path>", and a new project shows "Scenarisation". The same document can therefore carry three different titles in one session, and none of them shows unsaved changes. The title should follow one consistent format: the file name and the application name, a clear untitled state when there is no file, and the standard modified marker. The tests should check that format wherever a file is opened, saved, created or auto-loaded.

Today each path in the document controller builds its own caption and passes it to view_.SetCaption. OpenCurrentFile writes "Fichier courant: " plus the full path plus " fVersion: " and the version number. The auto-load branch of StartUp then overwrites that with "Fichier courant: " and the path alone. SaveProjectFile writes "Enregistrement de: " and the path, and mNewClick writes "Scenarisation". The title describes the last action rather than the document, and modified_ is a bare flag that the window never reflects.

I am moving all of this into a single ShowTitle on the controller. It reads app_.Paths().CurrentFile and shows either "Sans titre" or the file's name, followed by "[*] — Shotweave", and hands the full path to the view separately. SetModified wraps modified_ so the view can show or hide the modified marker. Deriving the title from CurrentFile, rather than from whichever action just ran, is what makes open, auto-load, save and drop agree. It also removes the auto-load override inside StartUp: that branch now calls only OpenCurrentFile. mNewClick clears the project paths before calling ShowTitle, so it correctly falls into the untitled case.

The tests in this file hard-code each old string. That covers "Enregistrement de: " after a first save, "Scenarisation" after a reset, the open title with " fVersion: 3", and the auto-load title without the version. Rewriting each to the new literal would scatter the format across several test files again. I will add shared helpers in swtest, WindowTitleFor(path) and UntitledWindowTitle(), and compare against them everywhere. The expected title then lives in one place next to the editor fixture. The helpers must produce exactly what windowTitle() returns for the string the view sets, probably including the "[*]" placeholder, so I need to check how the view applies the title.

What the tests should pin down: opening a file, auto-loading one, saving one and dropping one onto a picture all give the same title for the same path. The drop case previously checked only a 17-character prefix and should now compare the whole title. A new or reset project gives the untitled title. The other test files and the startup window test need the same replacement. Preferences gaining ShowAboutAtStart is a separate change that lands alongside this one.